The level view only draws areas with the editor's own artwork. When a ROM image is loaded, users want to see the area as the game itself would show it: the real metatile and sprite pictures, with small badges for special objects and door pointers. Redraws have to stay cheap. The game's map should only be rebuilt when the area document or the world changes. Drawing the enemies by themselves must match whichever look the last full redraw used.

Today the header keeps a LevelViewKey that records the world, the background colour and the sheets generation. LevelView holds the ground map and the framed selection. DrawEnemies draws over the picture as it stands, and it always uses the editor's sprites. To draw in the game look, the view has to hold a game map built from the area, plus enough information to know when that map is stale.

I'm keeping the map in LevelView, along with what it was built from: the shared AreaDocument pointer, the world, the area index and the source pointer. A MapBuilt flag covers the first build. That lets UpdateGameMap skip the rebuild when nothing has changed, instead of re-encoding on every redraw. This header includes game_map.h for GameMap. GameLook only needs a forward declaration because the view holds it by raw pointer.

The key gains AreaIndex and Variant, since either one changes the picture in the game look. DrawnInGameLook and BaseLook exist so that a DrawEnemies call after a redraw uses the same look, either game sprites or editor sprites, and not a mix. There is one edge case: an area that can't be encoded has no map, so that draw falls back to the editor artwork and DrawnInGameLook is false.

Tests should check three things. The map is rebuilt only when the document, world or area changes. A variant change invalidates the key. DrawEnemies follows the recorded look.